The SDL2 and Win32 window backends each carry their own copy of the frame pacing logic. That covers vsync when the driver grants it, sleeping to a fixed period otherwise, the check that catches vsync which is accepted but never blocks, and the resync after a long stall. The copies are almost line-for-line the same, so any fix to pacing has to be made twice and can drift between platforms. I want one shared pacing behaviour that both backends use. The option meanings must stay as they are: fps 0 unpaced, positive fixed, negative vsync with fallback.

Right now both backends keep the same file-local state: vsyncActive, unpaced, period, nextDeadline, measuredFrames and measureStart. They also share a startSelfPacing helper and the same logic in swapWindowBuffers, msUntilNextFrame and restartFramePace. The only real differences are how each one asks for a swap interval (SDL_GL_SetSwapInterval against the WGL requestSwapInterval) and how it reads the display refresh rate. Everything else is duplicated. Even the Win32 comment saying "as on every system" admits that.

I'll pull the policy into a FramePace object in a shared platform header and keep only the driver calls in each backend. The mapping from options is what matters. With fps 0 the swap interval is set to 0 and nothing sleeps. With fps above 0 the interval is 0 and the pacer sleeps to 1/fps. With fps below 0 the backend asks for interval 1. If that is refused, the pacer self-paces at the display refresh rate. So the backend's only job is to request vsync when fps is negative, disable it otherwise, and pass fps plus whether vsync was accepted into pace.start.

I pass displayRefreshRate to start as a function rather than a number. The old code read it in two places: when falling back at start, and again after the 30th vsynced swap. At that point it compared elapsed time against 30 frames at the refresh rate and dropped to self-pacing if the frames came in under half the expected time. That later read happens at swap time, so it has to stay a call the pacer can make, not a value taken once. On Win32 it depends on deviceContext and defaults to 60 for the 0 and 1 "hardware default" values. That stays in the backend, which is why a callable fits better than moving the query into shared code.

The swap path becomes pace.beforeSwap(), the driver swap, then pace.afterSwap(). The sleep and deadline logic goes into beforeSwap. That includes the rule that resets the deadline when we fall more than four periods behind, after a stall or a modal box, instead of racing to catch up. The non-blocking-vsync measurement goes into afterSwap. restartFramePace must still do nothing when unpaced or vsynced. msUntilNextFrame must still return 0 in those modes and clamp negative time to 0. The window null check stays in each backend, because it concerns the backend's own state, not pacing. The Win32 swap keeps its own deviceContext guard for the same reason.

Besides the two backends, the new header and its source file need adding to the build. The now-unused chrono and thread includes come out of the backends. Any other backend probably has the same copy and should move over too, which still needs a look.

A test can now exercise pacing without opening a window, which is the main payoff. It should pin down several behaviours. In fps 0 mode and in accepted-vsync mode, msUntilNextFrame reports 0. A positive fps yields a wait no longer than one period. Refused vsync falls back to the refresh rate the callable returns. If 30 swaps in accepted-vsync mode finish in under half the expected time, the pacer switches to self-pacing. A deadline far in the past is re-anchored rather than caught up.